The update check mishandles what the server sends back. If the version file ends its lines with a bare line feed, the whole file counts as the version. The user then sees the release notes in the "latest version" line, and "ignore this version" never takes effect, so the reminder returns at every start. Whatever the server sends is shown as the server wrote it: markup, control characters, or a line long enough to push the window and its OK button off the screen. And when a user asks for a check and the server cannot be reached, nothing is shown at all.

Wanted:
- The version is the first line, whatever ends it.
- The version is shown as one short line of plain text.
- The version window always fits on the screen.
- A user who asked for a check is told, in their language, that the server could not be reached.
- The check at start-up stays silent, as it is now.

Today the client takes the server's answer only up to a CR LF. A file ending its lines with a lone LF comes back whole: the existing expectation for that case is "3.1.0\nnotes\n", and the start-up check shows "The latest ORVIK version is 3.0.4\n". Since the kept text carries the newline and the notes, it can never equal the running version or the ignored version. That is why the old test was even named for reminding at every start. A failed answer becomes "Error: Not Found" or similar, and the window stays silent about it both at start-up and when the user asked from the about box.

The root cause is that the raw body is trusted as a display string. I could clean it up in the version window alone, but then the comparison against the running and ignored versions would still run on the uncleaned text. So I want the client itself to produce the one value everything else uses.

That value is the first line, ending at CR LF, LF or end of text. It is reduced to printable characters: escape and other controls, and directional overrides such as U+202E, each become '?'. It is cut to 40 characters with an ellipsis (U+2026) when longer. The test cases fix exactly this: "3.1\x1b[2J" followed by an override and "!" comes out as "3.1?[2J?!", and 60000 'W's become 40 'W's plus the ellipsis. Markup is not stripped, because the string itself is harmless. The window's labels must instead be set to Qt::PlainText, so "<b>3.1</b><img src=x>" shows as those literal characters and nothing is fetched or styled.

Truncation in the client is not enough on its own. TfmVersion can be built from any notice, so I also want the window to cap its width and height at the available screen geometry. The OK button must end up inside that geometry once shown. One test builds a notice with a 60000-character latest line directly and checks the window's size and the OK button's global rectangle against its screen. Another drives the full path from the about box with hostile HTML plus a long tail. It checks that all three labels are plain text, that one label reads the prefix plus the first 40 characters and an ellipsis, and that the dialog is no wider than the main window's screen.

For the unreachable case, the check started from the about box should tell the user through the dialog layer's message box. The text is "The update server could not be reached. Please try again later." and it comes from a translated string in the update texts, keyed on the window's language. German should start with "Der Update-Server". The start-up check must stay quiet, so I'll add an assertion that no message appears when an unreachable server lets the window start, and another for the 404 at start-up. The tests need both a 404 and a port that has just been closed, since those fail differently inside the client. For the closed port, I listen on a local port, read its number and close it before pointing the URL variable at it.

Finally, the LF-only test becomes a round trip. First "3.0.4\n", the running version, shows nothing. Then "3.1.0\nrelease notes\n" shows "The latest ORVIK version is 3.1.0", and the user answers "don't remind me". After the window is destroyed, which writes the settings, AutoCheckUpdatesIgnoreVersion is "3.1.0" and the next start asks the server but shows nothing new. That proves the kept value is the clean line that comparisons run on.